Today a loaded particle-data sequence reads each of its files with whatever grammar the Data Loader holds at the moment of the read. After that grammar changes, or after a project is opened, frames already loaded can be misread, and a failed read reports a grammar the sequence never used. Each sequence should keep the grammar it was opened with, for every read and after undo or redo, and a project should save and report that grammar too.

At present `LoadFileSequence(path)` takes only a path. Every frame read calls `ctx.Settings()`, which asks the loader live, so the grammar is never tied to the sequence. The read-failure box describes `GpDataLoader`, and the project writer stores the loader's current grammar as well. The cause is that the sequence holds nothing of its own. Snapshotting the settings per frame would not be enough, because undo has to bring back the previous sequence together with the grammar it had. So the sequence itself should hold a `HeldGrammar`, meaning the grammar plus its origin, so the failure text can say where it came from. `LoadFileSequence` gets an optional `grammar` argument. Null means it takes the Data Loader's grammar as it is now, and `LoadData` stores what it used so that redo repeats it.

`CurrentSequenceGrammar` returns the held grammar, or the loader's when the sequence has none. That covers the failure text. Several other places have to change along with this. `DataFrame_cls::StartLoad` should override `settings.grammar` from the owner. The context needs `grammarForOpen`, and the frame-teardown copy has to keep it. The loader's origin must switch to Project after the config file is read, and the writer should emit the sequence's grammar only for a full project save.

The tests should cover three cases. First, load a sequence, change the Data Loader's grammar, and check that re-reading a frame still uses the old grammar. Second, undo and redo should restore each grammar with its own sequence. Third, the failure text should name the held grammar and its origin.